The player profile keeps all of its state as one flat list of trailing-underscore members: powerCharge_, powerChargeMax_, gameMode_, tutorialStep_, xp_ and savedXp_, playerCheckpointStoryHealth_, and so on. The same goes for the game's data tables, such as challenges_ and lifePrices_ on the app. Nothing shows which values belong together, for example the working and saved upgrade state. The profile should be split into named groups for powers, play, story and upgrades, and the app's data tables should be reached as a group too. Every caller, including the HUD tests, needs to use the grouped names so the build keeps passing.

Today the HUD tests write straight into Profile's flat members. The missing-parts suite sets powerChargeMax_[0][0] to 10 before building gauges and widgets. It moves powerCharge_[0][0] through the values of i % 11 while ticking frames, and it sets gameMode_ to step through modes 0 and 5, or to Competitive60 for the two-player panel. These names are being reorganised into grouped sub-structures. The charge arrays move under powers, as charge and chargeMax. Game mode, challenge index and carried health and kills move under play. Tutorial step and checkpoint health move under story. XP and the health and stamina levels move under upgrades, with a matching savedUpgrades for the committed copy. Once the flat members are gone, this file no longer compiles, so it has to follow.

I am not adding accessor functions or keeping the old names as aliases. A plain rename to public grouped fields keeps each test a direct write, just as it is now. It also lets the compiler find every caller I miss. Aliases would leave two spellings alive and hide the grouping the refactor is meant to show. Indexing stays as [0][0], and the casts stay the same, static_cast<float> on the charge and static_cast<GameMode> on the mode.

In this file only five statements change: the charge write inside the update loop, the two chargeMax setups, and the two gameMode writes. The tests' behaviour and assertions should not change. A missing part still warns once, and a widget without its placeholder still builds the rest. The other suites need the same treatment: the power gauge, XP counter, HUD screen, mode start and upgrade tests. The app's challenges_ and price tables also need to move behind tables(). A full build plus these suites passing unchanged is the check.